The measurement code does more than measure. Beside the numbers it writes the summary's English sentence on motion shimmer and keeps it in the motion results, and other measurement parts likewise produce verdict and filtering prose. As a result, the wording cannot be changed or given a different format without touching measurement code, and the results are a mix of data and text. The measurement step should return only figures, with every piece of reader-facing wording written in one place from those figures.

Today `motionSentence` takes the motion modes and builds the summary's sentence itself, using `snprintf` into a 400-byte buffer. It takes "msaa-0" as the one-sample baseline, or "window" if that is missing. It picks the MSAA mode with the most granted samples, but only when that is more than one, because a one-sample multisampled buffer is not anti-aliasing. It adds "ssaa-4x4", reports each one's edge shimmer as a percentage of the baseline's, and then adds the nearest-to-linear centre ratio. `MotionResults` has a `sentence` field to hold the result. This is the only reason the file includes `<cstdio>`. Sibling measurement code does the same kind of thing: the class names, the verdict text and the aniso and trilinear descriptions are all prose built next to the numbers.

I'm taking `motionSentence`, its declaration and the `sentence` field out of the measurement layer completely, and dropping `<cstdio>` with them. The other choice is to leave the function in place and have the report call it, but then the wording would still sit in measurement code. What this layer should hand on is structured figures: the kind, the granted samples, the edge and centre values, and the new capture index. Whatever writes the summary probably has to build this sentence again from `modes`, and I still need to check where that code is and that it gets the full vector.

Any new version has to keep the existing rules. The anti-aliasing clause is left out when the baseline is missing or its edge is not positive, and also when neither MSAA nor 4x4 SSAA is there. The filter clause is used only when linear's centre is positive. The sentence opens with "In motion, " when there is no anti-aliasing clause, and ends with a full stop only when it is not empty. A test should pin down the choice of MSAA mode with more than one sample, the fallback to "window", and the empty result when modes are missing.